The fewest-drags solver wastes its budget on boards that can no longer be won. On levels where only drags, falls and the teleport move things, it keeps expanding states in which some element is walled off from every element of its own kind. It should recognise those dead boards and drop them, so that proofs of "no win left" and shortest wins come back within budget more often.

Right now SolveFewest and SolveStart run A* over drags. The only pruning is a lower bound that never overestimates: every kind whose elements all stand two or more columns apart needs a drag of its own, unless a platform or the teleport carries things sideways. That bound never says "impossible". So a board where one element is sealed off from its kind still gets expanded, and the search can run out of budget before it proves that no win is left.

I want a cheaper dead-end test. When the only things that move an element are a drag, a fall or the teleport, with no platform and no magnet, the walls fix the set of cells each element can ever reach. I can work out those cells from the walls and skip any board where some element can no longer touch one of its kind. I limit this to levels without platforms or magnets, because either one can carry an element into cells the walls alone would not allow, and the test would then throw away boards that can still be won. Mud probably does not change which cells can be reached, but I still need to check that.

For the tests, FewestMatchesTheFullGraphOnRealLevels should still agree with the full graph. That shows the pruning never drops a board that can still be won. I am replacing level 30 with level 6 in that test's list. I also update the header comment to describe the new pruning.